When the tool under test hangs, an end-to-end test run blocks forever, because it waits on the child with no limit. A run should instead be bounded. A run that is still going at that point should be killed and its test should fail. The stderr should say it hung and give the arguments, so CI never stalls silently.

Today run_quorel, for a limited run, reads the stderr pipe until EOF in a plain read loop. It then calls waitpid(pid, &status, 0) with no bound. Either step can block forever if the tool hangs or a descendant holds the pipe open. The scratch helpers already have reap(pid, deadline), which kills with SIGKILL after a deadline, and read_until_closed, which takes a deadline. I want one shared deadline in this header, kRunDeadline of 120 seconds, with run_deadline() so traced runs can use the same clock. The read and the reap should both use it rather than each inventing a timeout. If the read gives up before the pipe closes, the child is reaped right away against now, so the run is not given a second full window.

A killed run appends the text from hung_run(args) to r.err: the deadline, SIGKILL, and the arguments, so the failing test explains itself. I also factor wait_by out of reap for reuse with traced stops. A pid that is no longer our child is detected with kill(pid, 0), so it is not mistaken for a hang. A test should check that a tool which never exits is killed near the deadline, gets status 128+9 if shown() follows the old convention, and that the message appears in err.